A teacher who wants to see how the whole class has been doing has to open each player's history one at a time from the main window. There is no single place that shows who practised what and how it went. The main window's lower panel should offer a way to open one table covering every player's history. This matters because teachers look at the whole class, not at single children. The new control has to fit beside the existing Options, Manual, Help and End buttons without overlapping any of them, and "End" must stay easy to hit.

Today the lower panel P_unten holds three stacked buttons on the left: B_optionen, B_anleitung and B_hilfe, each bh high with 5-pixel gaps. On the right, B_ende fills the whole column, lw - lw / 2 - 10 across and 3 * bh + 10 tall. The only ways to look at results from the main window are the per-player protocol and history buttons. A class overview form, TFormKlassenuebersicht with overview::ShowClassOverview, is coming in results/Klassenuebersicht.h. The main window just needs a way to open it.

I'll add B_uebersicht, created in createPanels on P_unten next to the other buttons. It gets a two-line label "&Klassen-\nübersicht" and a tooltip saying what it is for. It is connected to a new virtual openClassOverview, which calls overview::ShowClassOverview(this). I make it virtual on purpose, matching openAllOptionsDialog and openProtocolViewer, so tests or subclasses can intercept it. The header gets the member and an overviewButton() accessor. I could have made it a separate window or a menu entry, but the panel has no menu. The right-hand column is the only free space, and it is all given to "Ende" right now.

So in layoutPanels I split that column. B_uebersicht sits at the top, at y = 5 with height bh, lined up with B_optionen. B_ende moves to y = 10 + bh with height 2 * bh + 5. It ends at 3 * bh + 15, the same bottom edge as before (5 + 3 * bh + 10), and it still spans two rows, so it stays a large target. Both keep the width lw - lw / 2 - 10. The key question is whether the two rectangles touch: the overview button ends at 5 + bh and Ende starts at 10 + bh, so there is a 5-pixel gap and no overlap. The accelerator &K must not clash with the other buttons' mnemonics. Options, Anleitung, Hilfe and Ende use O, A, H and E, so K looks free, but I still need to check the rest of the window's mnemonics.

The test should find B_uebersicht by object name and check that it is visible. It should check that its geometry does not intersect B_ende and lies inside its parent's rect. It should then click it and inspect the modal TFormKlassenuebersicht. With one player's Verlauf CSV written, the table should list every player from the player list, and only that player should have data. No dialog should have asked anything.